In the data-set selection list, the mark column shows an icon only for rows that carry a mark text. In client/server mode an unlocked data set gets no icon, so the operator cannot see its lock state at a glance. The folder cell shows a shortened path, and nothing shows the full registered path. Wanted: in client/server mode, every named row shows whether it is locked or unlocked. Hovering the folder cell should show the whole path.

Today the Qt model decides the mark icon itself. It reads the mark cell's text, returns nothing when that text is empty, and otherwise picks one stock icon by connection mode. So in client/server mode an unlocked named row has no icon. The icon and the lock state are also tied to whatever that text happens to say. The tooltip exists only for the mark column. The folder cell shows the path with the system folder as "~" and may cut it in the middle, and nothing gives the full path back.

I want the choice made in the list logic, not in the view, through a small enum in this header and a pure function of the row and the connection mode. In client/server mode a nonzero DATALOCK is Locked, a named row is Unlocked, and a blank slot is None. Stand-alone mode ignores DATALOCK and shows OnServer only when StoredOnServer is true. A second function gives the cell tip: the whole registered path for Folder, the mark text for Mark, and empty for every other column. The controller exposes both, and the model maps the enum to themed lock icons with the stock icons as fallback.

Tests should pin every mark case. That includes a lock in stand-alone mode showing nothing, and a blank slot on the server showing None. They should also check that the folder tip is the whole path while the folder cell shows "~/…", and that the tip is empty for the name column.